The tests that drive the recording state machine through the shell's commands have grown into many small cases that each repeat the same pick-an-area preamble. One of them walks a whole area recording from setup to the review window, which a test through the real shell under X11 already covers. Meanwhile the fakes now expose their callbacks under different names. I want a leaner file that keeps every behaviour it checks today and focuses on what only fakes can show: countdown, camera, tray clock, failures, recordings cut short and quitting. It should read clearly against the current fakes.

Today `RecordingFlowTest` has its own `grabarArea` helper, which toggles recording, picks a rect on "pantalla-1", presses record in setup and tells the recorder it started. Most tests still repeat the first two steps by hand. `AreaGoesThroughSetupToRecordingAndStops` walks the full path: frame and setup windows, the target rect handed to the recorder, the bar kept out of the recording, the stop icon, stopping by the same command, and the file opening in review. Separate small tests cover a failed start, an empty recording, a right click on the tray, a recording cut short, and pause. The fakes are reached through `setup->handlers`, `panel->handlers`, `grabadora->fallo`, `cuentas[i]->terminar` and `panel->tiempo`.

Two things need to change. The fakes now name their callbacks differently: `deSetup` and `dePanel` for the windows' callbacks, `alEmpezar` with a message for a failed start, `alTerminar` for the countdown, and `reloj` for the panel's clock text. Also, the whole-recording walk is now done through the real shell in the X11 recording test. I point to that file from the header comment and drop the long test here. The header should list what this file is for: countdown, camera, the tray's clock, failures, cut-short recordings and quitting.

The parts of the long test that the real run cannot easily show must move elsewhere, not vanish. These are the bar's window in `grabadora->fuera`, the stop icon while recording, the camera icon after the end, the review log entry, and `ultima()` being video. They go into a tray-focused test. That test starts with pause doing nothing when idle, then records and pauses, checking the menu title. A right click opens the menu without stopping. A left click stops, and an empty result gives the "No se grabó nada" toast, the camera icon back, and no review window. It then records again, and a cut-short run keeps the file and toasts why. Because it is the second recording, `paradas` is 2 there, not 1. The fixture's `grabarArea` disappears. I expect a shared version in `ShellTest` alongside `ultimoToast()`, which the capture and app tests now use too; that needs a look.

The countdown tests merge into one. The hotkey cancels setup. A 25 s delay caps at 10 and is cancelled by the hotkey. Then a 3 s countdown ignores a second record press and starts the recorder when it ends. Because the earlier countdown stays in `banco.cuentas`, the second one is index 1 and the size checks become 2. I also pin that the recorder gets the picked rect. The failed start folds into the camera test, since that test already has a setup with a bubble. Switching the camera back to circle, delivering it, recording and failing proves that both frame and camera go and that the alert carries both texts.

Small helpers keep it readable. `elegirArea` toggles recording and picks a fixed rect on "p-1". `tituloDeGrabar` reads the fifth item's title from `buildCaptureMenu`. I shorten the screen name to "p-1" so the window-pick call fits on one line.

Things to watch: the frame and setup log after picking is still asserted, now in the countdown test. The tray-timer test must read `reloj` instead of `tiempo` and call through `dePanel`. Its early `cronometroActivo()` check goes, but the final one after stopping stays. Pause is still checked through the bar's `pausado` and the menu title. The pause-toggle action is no longer exercised here, so that path probably needs coverage elsewhere. The quitting test is left alone.